A box collider or rectangle given a negative width or height, as data can do, behaves wrongly in collision queries. Its bounds, its sweep hits and the pushing-out of circles should treat it as the box spanning back from its position. A box of -50 × -20 at 100, 100 should act as the box from 50, 80 to 100, 100.

Today a Rect is taken as given. The queries clamp between x and x + width, so a negative size yields a box whose far side lies before its near side. The clamps in waysOut inside separateCircleFromRects assume the low bound comes first, and circleRectPenetration probably does as well. The result is wrong penetration depths and wrong exits. I'll add a small helper to the Rect header that swaps each negative extent: it moves x or y back by the width or height and flips the sign. The box collider and the separation routine then call it. Fixing it once at the point where data enters is better than teaching every clamp to handle both orders.

In separateCircleFromRects, deepest is currently a pointer into the caller's vector. Once each rect is a normalised copy, that pointer would dangle, so I'll keep a Rect by value plus a bool flag. overlapsAny normalises too. How the AABB collider builds getBounds still needs a look. The header comment should mention negative sizes. A test should check three things for a box at 100, 100 with size -50 × -20. Its bounds should be 50, 80, 50, 20. A circle sweeping from the left should hit at 45, 90 with normal (-1, 0). A circle at 52, 90 should separate to 45, 90 whether the raw rect or the normalised rect is passed in.